Code reads and writes settings by typing the key as a bare string, such as "theme" or "ksef_subject_types", in many places. A misspelled key does not fail to build. It quietly reads the default instead. The settings object also resolves the database and PDF storage locations and network mode, which are separate concerns. I want every known setting referred to by one checked name, nested remote-help fields included, and storage-location logic kept apart from the settings store. Saved config files and their key spellings must stay exactly as they are.

Right now every caller, these tests included, names a setting with a literal. The tests call c.get("theme"), c.set("ksef_subject_types", ...), c.get_int("netdb_claim_expiry_seconds", 7) and c.get("remote_help")["enabled"]. The same object also answers c.get_database_path(), c.get_pdf_storage_path() and c.is_network_mode_fast(). The main window does the same: it reads "guides_base_url", "minimize_to_tray_on_close" and "default_page_size" as strings, and asks the config for the store path in its constructor. A typo in any of these strings builds fine and falls back to the default without a sound, which is the kind of bug nobody notices.

I want a fixed set of named key constants, with a nested group for the remote_help fields such as enabled and close_ticket_url. I'm not making them an enum, and I'm not replacing get with a typed getter per setting. The tests still need plain string lookups in several places: c.get("absent", "fallback"), c.has("my_own_key"), and the data-driven rows that build the key with ustr(key). So get, set, get_int, get_string and get_bool keep taking a string-like key, and the constants are just the canonical spellings. That way unknown user keys keep working. The on-disk form is untouched as well: the tests still read read_json(config_path)[ustr(key)] and out["printer_name"] by literal name, so each constant must spell its key exactly as today.

For storage I'm pulling path resolution into its own small type that is built from a ConfigManager reference. Call sites then read StoragePaths(c).get_database_path() and StoragePaths(*config).is_network_mode_fast(). It should be cheap enough to build on the spot. The MainWindow constructor builds it twice in one expression to choose between the local primary copy and the shared database, and I accept that rather than keep a cached member that could go stale after the settings dialog changes data_folder_path. That dialog path is exactly what the window-opener tests exercise, and they compare db_path against a freshly built path.

Several edge cases must survive the move. An explicit null must still beat the caller's default, for example smtp_server with "fallback" and a null default_filter_column. The damaged-file checks run the storage path getters from a temporary current directory, then check that no folder named after a number appears and that network mode is off. The new type has to resolve paths exactly the way the old methods did. The merge that adds Subject3 only once, and the kept-aside damaged copy, should not be touched at all.

Beyond this test file, everything that used the old path methods or string keys needs updating. That covers the main window menu, theme, tray, column-state and migration code, its constructor, and the window-opener test lambdas that set default_page_size, ksef_polling_minutes and data_folder_path. Each of those needs the new header included. Other callers probably exist and still need a sweep.

The tests should keep asserting the same values through the named keys. The config file must keep its literal key names after a save. An unknown string key must still read and survive. The path type must return the same database path the window actually opens after data_folder_path changes, and it must still leave no stray numbered folder behind when the settings are bad.